Replacing the dataset (a new import, or one brought in with an open) freezes the window whenever a write of the current dataset is queued or running. That write grows with the rows, so on large tables the wait is long. Setting a new dataset should return at once, while the queued write still saves the table it was asked for, complete and unchanged.

Today `datasetWrite` copies the variables when the write is queued, but it only keeps a pointer to `dataset_` and reads the table when the write runs. `setDataset` can't overwrite that member while the writer might still read it, so it calls `areaWriter_->waitUntilIdle()` first. That ties the main thread to the slowest write the project has. Copying the rows into the closure would remove the wait but costs as much as the table. Instead I'll hold the dataset in a `std::shared_ptr` and have the write capture its own `shared_ptr<const ImportedDataset>`. `setDataset` then builds a fresh shared object and swaps it in, and any pending write keeps the old one alive until it finishes. This only holds if a new dataset always replaces the object rather than changing its rows in place, so I need to check every writer of `dataset_`.

The rest is mechanical. The constructor wraps `emptyDataset()`. `dataset()` dereferences the pointer. `numericVariables`, the change check in `setDataset` (variables, then the full comparison), and the empty-headers guard all go through the pointer. `stopReadingCells()` stays, because the descriptives worker reads cells in place. A test should queue a dataset write, replace the dataset before it runs, and check two things: `setDataset` returns without waiting, and the file then holds the old table whole.